The device page's status group shows temperatures, voltage and signal figures but gives no sign of when they were read. After pressing Update, a user can't tell whether the numbers are fresh or left over from an earlier read. The group should show the time of the last successful status read.

ReadStatus in CDevDialog fills the status fields (frame rate, FPGA and MCU temperature, supply voltage and so on) from the reply. Nothing records when that happened. When a reply comes back short, the existing test expects the width and frame rate to stay as they were, so stale figures look exactly like new ones. I will add a static control, IDC_STATUS_TIME, to the common page controls and set it at the end of ReadStatus. It will read "最終読み取り" followed by QTime::currentTime() formatted as HH:mm:ss, wrapped in QCoreApplication::translate so the English build gets its own text. Setting it last, after all the fields, ties the timestamp to a reply that was actually shown. That holds only if the short-reply path returns before reaching that line, which I still need to confirm. I am using the local wall-clock time only, with no date. That is enough for a dialog session.

The test should match the text against a regular expression for the label and the HH:mm:ss pattern, since the real time varies. It should then overwrite the control with a sentinel and send a truncated reply. The sentinel must survive that. A whole reply must then put a fresh timestamp back. The resource ID and the control list both need the new entry, and the template needs room for the static text.